When a logging carries no controller texts, as in loggings from older versions, the controller info view should still show the latest values of the information channels. To cover this, the test plugin needs a way to answer Informationen() without any controller entries.

Today the test plugin's Informationen() always returns a version entry, a "ReglerInfo" entry, a "Bezeichnung" entry and more. So a test can never reach the case where the plugin delivers no controller texts. That case matters because Datei::pluginInformationenAnwenden only writes textEdit_ReglerInfo when it meets a "ReglerInfo" entry. Without one, older loggings would probably leave that field empty, even though lader.reglerInfo holds the channel values. The viewer side is getting a fallback that sets the field from lader.reglerInfo.mid(2) when no controller entry was seen.

For the plugin I add an environment switch, TP_OHNE_REGLER, like the existing TP_* variables. When it equals "1", the plugin returns only the version, the "DruckText" entry taken from TP_DRUCKTEXT, and the "Datei" entry. "ReglerInfo" and "Bezeichnung" are left out. The header comment gets the new variable. A test should set TP_OHNE_REGLER to "1" and check that the info field shows the channel values without their first two characters. It should also check that the default path still shows the controller text first.